The job form and the run disagree about times. When a shutter time such as "1.001" s is entered, the form's check reads it as 1000.9999… ms, and it can end up a millisecond off from what the window actually uses. The wait field also shows the job's raw seconds even though the run only waits whole milliseconds. Reading the form back then turns a displayed, rounded wait into a different stored value. The form should show the wait the job really runs. It should read times the same way the window does, and it should leave the job's wait untouched when the user has not changed it.

Right now `shutterMs` multiplies the parsed seconds by 1000 and truncates. Decimal seconds such as 1.001 land just below the whole millisecond in binary, so truncation drops one ms. The window's own `millisecondsFromSeconds` is getting the same small +1e-6 nudge, and the form check has to match it. Otherwise the form and the run report different shutter times. For the same reason the test fixture stops recomputing the value with a bare `int(... * 1000.0)` and asks the window through the new `shutterTimeMs()` accessor. The nudge is far below a millisecond, so it can only push a value lying within 1e-6 ms below a boundary over it. The range checks against INT_MAX/INT_MIN still guard the result.

For the wait, `fill` currently writes `job.grid.waitS` verbatim, which can show sub-millisecond precision the run never honours. I'll round to whole milliseconds with `std::lround` before formatting. Reading back is the tricky part. If the field now shows a rounded value, reading it would silently replace the job's original waitS and make the job look edited. So in `read` I compare the field's value, truncated with the same nudge, against the rounded job value. If they match, I keep `from.grid.waitS`; otherwise I take the field's value. Making the display lossy and then tolerating that loss on read keeps round-trips stable without changing the job format.

Tests should check that "1.001" yields 1001 ms in both the form and the window, and that fill-then-read of a job with a sub-ms wait returns the original waitS unchanged. They should also check that an actually edited wait still goes through.